The startup header mixes two unrelated jobs. Besides the start-up steps, it declares the check that decides whether Qt Quick's software renderer draws the windows, and the scan for graphics render nodes. So every includer also pulls in QProcessEnvironment. I want that scene-graph choice in its own header, so it can be read, tested and reused without the rest of start-up, with its behaviour unchanged.

Today the startup header declares configureApplication next to softwareSceneGraph(environment, renderNodes) and graphicsRenderNodes(folder), which defaults to "/dev/dri". It carries the long comment on why software rendering helps without a graphics card, and it states that choices made in the environment through QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND are left to Qt. Only the softwareSceneGraph declaration needs QProcessEnvironment. I will move both declarations and their comments into a dedicated header and include it from the startup header. That way, existing callers of the startup header still find the two functions without edits. I prefer this to deleting the declarations and editing every caller, because it keeps the move small. The QProcessEnvironment include can then leave the startup header. configureApplication's comment should point to softwareSceneGraph() instead of "below", since the explanation no longer sits underneath it.

The signatures, the default folder argument and the namespace should probably stay exactly as they are, so nothing that links against them changes. The definitions likely move into a matching source file, which needs adding to the build; that still needs a look. Any test of the renderer choice should include the new header directly. It should keep pinning down two things. First, a backend chosen in the environment is always left to Qt, whichever of the three names is used. Second, graphicsRenderNodes returns only "renderD*" nodes the user may read and write, sorted by name.